The rectangle type and the two rectangle clamping helpers sit in the utility header for bounded text, column lists, card texts and digit helpers, where they do not belong. Code that only needs a rectangle has to pull in all of those string helpers. Rectangles should live in their own place with the model code, and this header should go back to text and list helpers, with existing users still compiling.

Right now the header defines Rect, with exclusive right and bottom edges, and declares ClampRect and LimitRectSize. The source file implements both, plus a private ClampToInt32 that needs <limits>. ClampRect applies each bound on its own and never reorders, so the result may be empty or inverted. LimitRectSize compares widths and heights in 64 bits and saturates the new edge to the int32 range. Rectangle work is growing, for example screen sizes from the window system, so Rect should live in a model header of its own. I will remove the struct and both declarations here, include "model/rect.h" so code that reached Rect through this header still builds, and delete the two definitions, ClampToInt32 and the <limits> include from the source.

Each caller of ClampRect and LimitRectSize still needs a look. They will probably get these helpers, or their replacements, from the rect header. Whatever they end up using must keep the same behaviour: no reordering, and no overflow when edges are far apart. Tests should pin an inverted clamp result and a LimitRectSize call where left plus the maximum width goes past the int32 maximum, so the result saturates instead of wrapping.